Function definitions across the desktop UI code open their brace on the same line as the signature, which clashes with the house style of putting a function's opening brace on its own line. The window registry and its neighbours should follow that style so the code reads consistently and formatting stops producing noise.

In the window registry source, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers openWindow and entries, and the WindowRegistry members registerWindow, isRegistered, find and show. The same pattern appears in the desktop implementations, the hover-text helper and the behaviour tests. I want a function's opening brace on a line of its own. Function bodies are the only thing that moves. The namespace braces, the single-statement if without braces in show, and inline lambdas such as the factories passed to registerWindow stay as they are. Wrapping lambdas too would bloat the one-line registrations for no gain.

The change is purely about layout, apart from registering a new zoa_prn2 window in registerWindows. No logic, names or comments in the registry change, so find still returns nullptr for a hidden window waiting for deferred deletion. Constructors with empty bodies, like those in QtDesktop and RecordingDesktop, become a brace pair on separate lines. Because the registry's behaviour is unchanged, no new test is needed. The existing registry test, registryKeepsOneWindowPerName, should keep passing with only its opening brace moved.